On the expectation screen, the drink and barcode buttons record the press and then do nothing else. A customer can't open the drink menu or type a snack's barcode by hand. Both buttons should lead into the cart, and the barcode button should appear only when manual entry can actually work.

Today btDrinkMouseDown and btBarcodeMouseDown only call fmMain->buttonPressed, and comments mark where the cart and the keypad should open. The expectation screen can't reach the sale screens directly. Instead the program installs static hooks on TfmExpectation, as registerSaleScreens already does for openCart. I follow that pattern and have registerSaleScreens set a new TfmExpectation::openBarcodeKeypad hook to ::openBarcodeKeypad. The keypad returns the chosen snack or nothing, and the expectation side puts that into fmMain->selected_product before opening the cart. The cart itself also needs the drink menu and the keypad, so kioskCartHooks gains openDrinkMenu and openBarcodeKeypad forwarding to the screen functions. That means including DrinkMenu.h and BarcodeKeypad.h here.

There are a few edge cases. When the hook is null, the barcode button must stay hidden, so updateControlLocations also checks for it. A selection the cart didn't take must not linger, so product_selected is cleared afterwards. The drink button respects checkCoffeeMachineState. Tests should confirm that the button is hidden without the hook, that the cart opens with the chosen product, and that the selection is cleared when the keypad is cancelled.